Today `set_register_sync` on a device ignores whatever `set_register` returns and reports only the result of `send_registers`. A write that fails during staging, followed by a send that succeeds, therefore comes back as Success. Callers, including the Python bindings, take that to mean the register was written. A failed write must never be reported as a success. The call should still perform both steps every time. It should report Success only when both steps succeed, and otherwise report the failure.

Right now the default `set_register_sync` in `BasicDevice` calls `set_register`, throws its status away, and returns whatever `send_registers` gives back. The comment above it even says this. The existing test pins that behaviour down: with `Failure` from the set and `Success` from the send, it expects `Success`. That is exactly the result that can mislead a caller. I want to keep calling both steps unconditionally, so the send still goes out and the recorded call order stays "set_register" then "send_registers". Skipping the send after a failed set is the obvious alternative, but it would silently change what reaches the hardware for existing users.

The rule I'm adopting is that the set's status wins if it isn't `Success`; otherwise the send's status is returned. When both fail, the caller sees the earlier cause. Statuses outside the named values should follow the same rule, so set 7 with send 9 yields 7, and a successful set with send 9 yields 9. `SimulatedDevice` overrides `set_register_sync` so both steps run under one hold of its mutex. Its override should apply the same combining rule. That still needs a look when I write it.

The test gets renamed and an explicit expected column added. The cases cover all four Success/Failure combinations plus the two cases with odd values. It keeps asserting that both calls always happen, in order, with the arguments passed through unchanged. I'll also update the header comment so it describes the new contract.